Opening a large archive folder is slower than it should be: every listing row is built once by the model and then moved again into the list view's own storage. The view should take the model's rows over directly. Listings must still keep every row in order, including ".." and rows whose date is damaged.

Today ReadFolderEntries fills a vector of Tname values, with AdviseHugePages over its storage. BuildArchiveRows then moves each value into NewName(r), so every row is built and then transferred a second time. I want the listing to hold rows as std::unique_ptr<Tname>. The form can then hand each pointer to the item's Data with release(), and no row is transferred again. I could keep plain values and tune the move instead, but the view ends up owning a separate Tname either way, so handing over ownership is the direct fix. With heap rows the huge-page advice over the vector no longer fits, so it goes. ListFolder's appended ".." becomes a heap row too. Callers switch to -> and to *row wherever a Tname& is expected, such as IsFolderRow, IsEnterableRow and RowSize.

This test file only follows the new row type. ListingKeepsEveryRow should keep pinning the same behaviour: all five names come back in order with ".." last, the damaged entries (FOTOS, KAPUTT.TXT) read as date 0, the good ones match kGood, and Bytes stays 60. The row date now comes from plr::EntryDateValue, so the 0 expectation for damaged dates is exactly what this test has to confirm.